Every batch run builds a full QProgressDialog before the first file, even though most batches end before it would ever appear. Creating its widgets costs more than processing a hundred files. Short batches should skip that cost, and the dialog should still show after half a second on long ones.

Today Run constructs a QProgressDialog on the stack with setMinimumDuration(500), and Prompts::Cancelled takes it by reference. When a script wants a cancel, Cancelled calls progress.cancel() and then reads wasCanceled(). I want the batch to create the dialog only after about 50 ms have passed on a QElapsedTimer. Its minimum duration would then be the time left until 500 ms, clamped at zero, so the dialog still shows when it does now. Because the dialog may not exist yet, Cancelled needs a QProgressDialog pointer that can be null. For the scripted path it should return true directly instead of cancelling a dialog that may not be there. Otherwise it returns progress && progress->wasCanceled(). The header comment has to say that null means not shown yet.

I considered keeping a hidden dialog. That would not help, because constructing it is the cost. In Run, every setValue and setLabelText call needs a null check. Calling setValue(0) at creation starts the dialog's clock. Tests should pin down two things. A scripted cancel at index 0 must stop the batch with no dialog created and leave the untouched files as they were. A normal short batch must still complete and report success.